Where the drawing window opens is decided in the startup code, while the other window placement (palette positions, storing window places) lives in its own module. That module should own this decision too, without needing the startup header.

Here `drawing_window_frame` sits just after the anonymous namespace. It returns the stored rectangle when `meets(stored, screen)` holds. Otherwise it builds a default frame inside the screen: top plus 43 (with a zero `menu_bar_height`), left plus 54, bottom minus 35, right minus 3. I want it next to `store_window_places` and `isvisible`, declared in that module's header and dropped from the startup header. The window-positions code can then stop including the startup header.

`meets` is local to this file, and `usewindow` still needs it, so it stays here. Rather than export it, I'll write the overlap test out in the new home. The test requires a non-empty `stored` and strict overlap on both axes. I still need to look at `meets` to confirm its edge semantics match, including rectangles that only touch and empty ones. The default-frame arithmetic moves unchanged. Callers need a look so they include the right header. A test should pin down three cases. An overlapping rectangle comes back unchanged. A rectangle that is off screen, merely touches the screen edge, or is empty gets the offset default frame.